Storing one shortcut today writes the whole shortcut section back from what was loaded earlier. That can overwrite chords another program changed in the meantime. When the file failed to read, it can also report "already set" for a chord the file does not hold. Storing one shortcut should change only that chord in the file as it is at write time.

Right now store_shortcut compares the loaded chord with the requested one and returns early when they match. Otherwise it calls save(), and save_at writes every member of chords_ through update_section_at. So chords read at load time replace whatever the file holds by then. Also, load_at quietly falls back to defaults when prefs_store::load_at fails. A failed read therefore looks like a file holding the default chords, and the early "kept" answer can be wrong.

I'll add save_chord(action). It sends update_section_at a single member: the action's name, with the chord's display text or null. The other members come from the file as it reads at write time. I'll also record the load error in an unread_ field with a const accessor, and store_shortcut skips the early return when it is set. Because unread_ is not a chord, the defaulted operator== has to become a comparison of chords_ only. save_chord should refuse an out-of-range action and a missing config dir, as save does.

Tests should cover three cases:
- An external edit to another chord survives storing one chord.
- An unreadable file still triggers a write instead of "already".
- Configs with equal chords compare equal even when one of them failed to read.